The JSON results written after a run leave out several things the listing and the fit now produce. They carry no per-period abundance from robust-design fits and no model-averaged estimates when PROC TEST is given AVERAGE. Parameters have no standard errors inflated by the test's c-hat. The data section does not say how many animals were first caught in each primary period, and it does not say which closed or open part of the robust design each cohort belongs to. Scripts that read the JSON should get the same numbers the listing prints, without parsing text.

Today the JSON writer turns each FitReport into an object with chi-square tests, a parameters array, covariance and correlation, cohorts and warnings. Each parameter object gets index, label, fixed flag, estimate, se, a Wald interval and a logit interval. Nothing reflects the c-hat that a later PROC TEST applies. test_json writes the criteria and the likelihood-ratio tests only. In results_json the data block has periods, occasions and a list of cohorts, each with just size and counts. Meanwhile FitReport is gaining an abundance vector of PeriodAbundance and a chat field, which defaults to 1.0. ModelComparison probably gains an optional average, and CohortData gains kind, period and release_period. DataSummary gains first_caught. None of these reach the JSON yet.

For c-hat, I'll pass r.chat into parameter_json and emit se_adjusted as se times sqrt(chat), but only when chat exceeds 1.0. That matches the field's comment: se_adjusted appears when chat is above 1. Leaving the key out rather than writing a duplicate of se keeps the common case uncluttered, and a consumer can test for presence. Recomputing the value from r.chat in the writer is simpler than storing a second SE on every estimate. It cannot drift, because the multiplier is computed from the same chat the fit carries.

The abundance goes under j["derived"]["abundance"] rather than at the top level of the fit, so other derived quantities can sit beside it later. Each row carries period, caught, p_star, p_star_se, estimate, se and the interval. I'll write the numbers through the existing number helper, since p_star_se and se may be NaN and that helper presumably maps non-finite values to null. That still needs a look. I'll write the array even when it is empty, off the robust-design layout, so the key is always there. I won't tie it to show_derived, which governs the listing only.

For the averaged block, I'll factor a small averaged_values helper. Parameters and abundance share the AveragedValue shape and differ only in whether the index is called "index" or "period". The label is written only when non-empty, because abundance rows have none. average_json records the criterion name (QAICc when quasi, else AICc), c_hat, the model weights and the best model's name. It also records the not_converged names and the count left out from the model file. "best" must be null when the models list is empty, because avg.best would index nothing; the listing guards the same case. test_json attaches "averaged" only when c.average is set, so runs without AVERAGE keep their existing shape.

In the data block, first_caught is written as is. For cohorts, kind and release_period appear only when kind is non-empty. Period appears only when positive, since open cohorts and non-robust layouts leave it at 0. Release_period is written even when it is 0, because for closed cohorts 0 means first-time captures, which is meaningful.

Tests should pin these things down. se_adjusted is absent at chat 1.0 and equals se·sqrt(chat) above it. derived.abundance is present and empty for a non-robust model, and carries nulls for NaN SEs. "averaged" appears only with AVERAGE, and best is null with no converged models. Parameter rows have "index" and abundance rows have "period". A non-robust cohort has no kind, period or release_period keys. The CSV side's averaged.csv probably deserves a matching check.